The member ranking lists public profiles filtered by exam, package and role and ordered by a nested XP field, highest first. Points can also be taken away by incrementing with a negative amount. Neither pattern is covered by the backend conformance suite, so a backend could drop documents, order them wrongly, clamp values at zero or change an integer into a double without any test failing. I want both behaviours pinned against every backend the suite runs on, so the ranking and point deductions act the same everywhere, including for a live listener.

The conformance suite is parameterised over the backends. For increments it only checks positive amounts, for example a dotted `m.count` ending at 5. For ordering it checks top-level fields, limits and missing fields. The ranking query orders by `gamificationData.xp` descending after several `==` filters, and point deductions send negative increments. Neither has a test that runs against every backend. The codec tests can check that the sign, the type and the descending direction reach the wire, but they cannot show that a backend applies them the way Firestore does.

For negative increments I'll seed one document and apply a sequence of steps to it, reading the field back after each step. The sequence should cover a plain subtraction (30 − 20 = 10), then a subtraction that goes below zero with no floor (10 − 50 = −40), and a double that stays a double (0.5 − 2.0 = −1.5). It should also cover a field that does not exist yet and starts from zero, giving −7, a dotted path into a map (1 − 3 = −2), and a field that holds a string, which the increment replaces with the operand −5. The test compares the type as well as the value, because it is probably possible for numeric equality to let an integer compare equal to a double. After all the steps, `m.keep` must still be true, which shows that a dotted increment leaves the other keys of the map in place.

For the nested order I'll seed ids that run against the xp order, so that sorting by id cannot pass by accident. The data has to include several awkward cases. One document has a map with no `xp`, and another has `g` as a plain number; both must be left out when ordering by `g.xp`. A negative value and a double (99.5) must sort among the integers. Two documents tie at 250, so the tie-break by document id shows up: b then h ascending, h then b descending. One admin is seeded so that the role filter has something to remove.

The cases are ascending order, descending order, descending with `limit(2)`, and the ranking shape, which has two equalities plus a nested descending order and expects g, a, d. The last case is a range on `g.xp` with no explicit order. Firestore implicitly orders such a query by the range field, so the expected result is a, g, b, h. For each case I'll also check that `count()` agrees with the number of ids, so that the aggregation path respects the same exclusions.

The ranking is shown live, so I'll also attach a snapshot listener to the user-only, descending, `limit(3)` query. The first snapshot should be h, b, g. After an update raises `d`'s xp to 1000, the next snapshot must be d, h, b. That shows the listener re-sorts when the order key changes and that the limit window moves with it.

In production this ranking shape needs a composite index. A refused query has to pass the server's full message to the caller, both from a one-shot query and from a listen stream, whether the stream is refused by cause or ends with a status. Those paths, and the encoding of the query itself, belong with the wire, listen and codec tests, so this file only pins the behaviour that the backends share.